Screen reader users cannot follow this form well today. The fixed labels are not tied to the values they name. Changes of the angle or a check box are not spoken. Widgets are read in an order that does not match the layout's meaning. The window should read in a sensible order, name each value caption by its label, and announce what the model reports, so the tool is usable without sight.

Today FormWindow builds its widgets from the scene, maps elements to widgets in widgets_, and sets the tab order from TabIndex. Nothing gives assistive technology a reading order. A fixed label such as "sen" sits beside its value caption with no link between them. When the model changes the angle or toggles a check box, nothing is announced. I want the window to own a speaker object, held in a new speaker_ pointer that is forward-declared so the header stays light. It gets hooked into scene.announce in the constructor and must be cleared in the destructor so the scene never calls into a dead window. Labels are given their buddy from labelFor.

For the order, I add readingOrder(). It takes the layout's list of names first and then appends any other direct, non-window children that the list misses. Building it from the layout keeps the meaning in one place instead of deriving it from geometry or tab order. Tab order skips labels, so it cannot serve. The header needs vector. A test should check that every boxed, non-shape, non-container element is read exactly once, and that each of the labels comes immediately before the value caption it names.